The test helpers for running the programs have grown into a pile of near-duplicates: one runner for limits, separate wrappers for a file limit and an open-file limit, and a separate way to catch output in-process. Other test files keep their own copies as well. Tests also cannot tell which signal ended a child, or keep a pipe open without reading it. A child inherits whatever interrupt handling the test runner has, and only I/O-error failure reports are recognised. I want one configurable way to run a program and one to run a job in-process. I want reports of other failure kinds understood, and tree listings that can include folders. Then the fault tests can share this code.

At present `RunProgramWithLimits` takes an `Output` and a `ResourceLimits`. `RunProgram` calls it with empty limits, and `RunBundraWithFileLimit` and `RunBundraWithOpenFileLimit` are thin wrappers that always use `Output::File`. Every new combination of output, limits and timeout needs another wrapper. I will fold all of it into one options struct passed to `RunProgram`, with output, the three rlimits, `hangSeconds`, and a `whileRunning` callback that gets the child's pid before it is waited for. `RunBundra` and `RunSpillet` just forward the options, and the two limit wrappers go away. Their callers, and the fault tests that use their own limited runner, move to `RunBundra(..., {.fileSize = ...})` and similar.

Tests about interruption and blocked writes need more from the child. I add an output mode where the pipe exists but the parent never reads it. The parent closes its copy of the write end, runs the callback, waits, and only then closes the read end, so the program's writes block once the pipe fills. The code that reads the pipe probably needs a look so that this mode is never drained. I also record `WTERMSIG` in a separate `signal` field, so a test can tell "killed by SIGTERM" from an exit code that happens to be 143. In the child I reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec. Ignored dispositions survive exec, so a suite started under something that ignores them would otherwise give a child that shrugs off the very signal the test sends.

The in-process side uses `StdoutRedirect` and `CaptureStdout`, which are public, and tests wrap `RunGuarded` in their own capture structs. I make the redirect private to this file and replace capture with `RunInProcess`. It takes a job that returns an exit code, and it can change into a folder for the duration through a small RAII guard that does nothing when the path is empty. It can also call `bundra::StartLayer` with a given command line, which needs "system.h". A caller can instead give an existing descriptor for output, in which case nothing is captured. The result is the same `RunResult` as for a child, so assertions read alike.

`IsFailureReport` builds the exact expected text for `EInOutError` and compares lengths, so it cannot match an `EOutOfMemory` report. I parse the report from the end instead. The output must end in CR LF, and the message before that holds no line break. The line before it must end with " at ", eight upper-case hex digits and a dot, after "Exception <kind> in module <module>", where the module is non-empty with no space or line break. The guard on the line-break position keeps the index arithmetic from running below zero on short output. With this parse, `IsFailureReport` takes a kind and compares every part, including everything before the report. `ReportMessage` lives here too and gives the message only when the kind matches, otherwise empty.

`TreeContents` lists only regular files. Tests that check nothing stray was left behind also need folders and other entries. I add a mode that lists directories with a trailing slash and any other entry with empty contents, and the default stays files only. The fault tests' own `Listing` duplicates `FolderNames`, so it can go.

Tests should pin down several things. `IsFailureReport` should accept an OutOfMemory report and reject one with the wrong kind, module, extra trailing output or lower-case address. `ReportMessage` should return empty on mismatch. A child sent SIGTERM through the callback should report `signal` 15 and exit code 143 even when the runner ignores SIGTERM. Under the unread-pipe mode a program should block rather than fail. And `RunInProcess` should restore the current folder and standard output afterwards.